The Q records for the limited second-order reactions (kinds 4, 1004 and 2004) accept any second value. That value is the largest consumption rate in 1/s. A negative value or NaN is taken in silently, and the run then misbehaves. Such input should be refused as an input error with a clear message.

Right now read_Q rejects a Q record only when it is incomplete or unnamed, and it reports "Input error for Q %d %d in control". After that the record goes into Wqdata no matter what its values are. For the limited kinds, q2 caps the rate at which component b is consumed. A negative cap turns the limit into a growth of b. A NaN gives no limit at all. So the reader itself should reject these, before the record is stored. The check is written as !(q2 >= 0.0) so that NaN fails it along with negatives. Zero stays allowed. The kind test belongs in a small helper next to q_layout. That keeps the three kind numbers in one place.

The message keeps the existing first line and adds a second line that gives q2 with %g and says it must be 0 or more. In the refused-input table, one test pins the full text for kind 4 with -0.5. Two more test 1004 with nan and 2004 with a tiny negative, matching only the first line, since NaN formatting may differ between platforms.